When a chat page is printed or saved instead of shown in the viewer, the whole page is built in memory first and only written out at the end. A chat with millions of messages therefore needs memory in proportion to its length, and a very long chat can exhaust it. What's wanted is that a saved or printed page is written out as it is built, so memory stays about the same however long the chat is. The output must be byte-for-byte the page that would have been built whole, for both the Android and iPhone sources.

Right now printPage calls RenderChat, which appends every message into the single process-wide ChatPageBuffer, and only then writes chatPageBuffer().text() to std::cout. The buffer's string grows with the message count, and nothing empties it partway through. The renderers already work message by message: the Android modern and legacy loops append a sender line and body per row, and the iPhone loop calls writer.append per row. Between two messages the text already built is complete and never revisited, so it can go out right away.

I'll let the buffer optionally hold a destination callback with a piece size. Renderers check between messages and pass the text on once it has grown past a piece. A scoped object sets and clears the callback so the normal viewer path stays untouched. The caller flushes the remainder after RenderChat. I'm not writing straight to a stream from the renderers, because that would tie them to stdout. I'm also not flushing after every message, because that means many tiny writes, so the default piece is large (4 MiB). ShowChatPage has to do nothing while a sink is set, since the buffer then holds only the tail of the page. The page head comes from StartChatPage before any message, so the first piece may be larger than the rest.

The Android test should build a 40-message chat and render it with piece sizes of 1 and 300. It should check that the joined pieces equal the standalone page built whole, that there are more than four pieces, and that after the first, no piece exceeds the piece size by much more than one message block. It should also check that the buffer is empty after the final hand-over, and that rendering without a sink still gives the whole page. A lighter iPhone test checks that the joined output is the same as the whole page.